The keyboard-wait helpers file also carries the executable-folder and app-path helpers, which are about finding game folders, not input. That pulls POSIX headers into the input code. Those path helpers should sit with the rest of the folder-location code so each module has one job.

Right now the Io source holds the key-wait routines (WaitKeysUp, WaitKeyDown, WaitEscapeUp, WaitZReleaseThenPress) along with AppPathOf and ExecutableFolder. AppPathOf trims repeated trailing slashes down to one slash, or adds one if missing. ExecutableFolder reads /proc/self/exe and falls back to "./". Only those two need unistd.h and climits, so the input code takes a POSIX dependency it has no use for. The folder code (GameFolders, now under files/) already includes unistd.h and works out portable and installed folders, so that is where they belong. I move both functions there unchanged, declare them in its header with short comments, and drop the includes and declarations from Io.

That source needs climits added. It also no longer needs to include Io.h, while Io.h switches its include to files/GameFolders.h. Other callers of ExecutableFolder probably still reach it through Io.h, but I should check them. Tests should pin down AppPathOf: "/opt/game" and "/opt/game//" both give "/opt/game/", and "" gives "/".